DeleteFolderTree must never delete through a symbolic link that it is given as the folder. The program's own folder names end in a slash, and given "link/" it follows the link and empties the folder the link leads to. It should leave both the link and what it leads to alone, whether the path ends in one slash, two or none, and whether the link leads to a folder or a file.

The current test only passes the bare "link" path to TlpkgArch::DeleteFolderTree and checks that target/keep.txt survives. That form is the easy case. The program's own folder names carry a trailing slash, and an lstat of "link/" resolves the link, so the top-level link check can see a real directory and go on to empty it. The fix belongs in DeleteFolderTree. It should strip trailing slashes before the link check, or otherwise test the link itself and not what it points to, and this probably needs a look where the path is first examined. Normalising each caller would leave the same trap for the next caller.

The test should cover "link", "link/", "link//", and also a link to a file given as "file link" and as "file link/". It runs them in a loop with SCOPED_TRACE so a failure names the form. After each call, both links must still be symlinks. keep.txt must still exist, and so must a nested file inside an inner folder, so that a deletion that recurses partway also shows up. Each iteration keeps all the earlier state, so any earlier damage surfaces at once.